When the Smart FX batch designs a setlist, each song is designed inside a hidden mixer setup window of the batch's kind. That hidden window brings its own mixer controller, even though the batch sends nothing to the mixer. What is wanted is for each batch song to be designed from a session opened on the song, using the whole-song analysis and the one-click run. It should need no window and no mixer controller of its own, while the result is still stored into the song. Quitting mid-run must still join the analysis jobs, drop the song in progress, and let nothing report afterwards.

Today `smartFxBatchSong` builds an `ExternalMixerSetupWindow` for each queued song and keeps it in `batchWindows`, an owned array. The window is deleted once it reports. Any windows still running when the host goes are destroyed with it, after their analyses are cancelled. `getHiddenBatchWindowCount` exposes that array's size. The trouble is that a window is far more than the design needs. It brings a `DazodExternalMixerController` of its own, so a batch run over a setlist briefly doubles the live controllers even though nothing is meant to reach the mixer.

I'll replace the window with a small per-song record held in the host. It opens a session from the song with the batch's kind, asks the smart vocal host for the whole-song analysis, and runs `SmartVocalRun` over the result. Then it stores the design into the song, found by identity. The records live in a vector of unique pointers, each with an id. The analysis callback carries only that id, so a late callback looks the song up and quietly finds nothing if the song or the host is gone. This avoids holding raw pointers into state that may already be freed. The accessor becomes `getBatchSongsInFlight`, meaning songs still waiting for their analysis. I'm not keeping the window and just stripping its controller, because the window's whole lifecycle is the cost here.

The edge cases are the ones the window path already covered. Completion fires exactly once and never after the host is destroyed. A song removed from the setlist mid-run must still report "needs attention". Closing the batch window during a song must still store that song. Quitting with one job running must join it, and anything it posted must find no host. An incomplete analysis should end the song with a reason, as it does in the interactive window.

The tests get renamed accordingly, including the main-screen quit test and its comments. The batch test should also count live controllers across the whole run and require that the most seen at once is 1, the rig's own controller. The in-flight count should reach 1 during a song and drop to 0 at the end.